Each gene stores the raw column texts of its data row as a vector of separate strings. Genes carry several short columns each, so the per-string heap blocks and headers add up to roughly a third of a genome's memory. I want these texts held far more compactly. Reading a column, replacing one, and getting the whole list back must give exactly the texts that were stored.

Today Gene::fields is a std::vector<std::string>, and every column costs its own string header plus, for longer texts, a heap block. I plan to replace it with a small class that keeps all the texts in one string. Each text goes after its length, written as a base-128 number. The class has assignment from a vector, indexed access returning a string_view, set for a single column, and texts() to get the vector back. Indexed access scans from the start, and set rebuilds the whole string. That is fine because rows are short and edits are rare, such as the paralog count column. A fixed-width offset table would bring back some of the overhead I am trying to remove.

The edge cases are empty texts and lengths right at the one-byte and two-byte prefix limits (127, 128, 16384). Replacing a column with a longer text has to move the later ones correctly, and assigning an empty vector must clear everything. The test in this file should cover all of those. Other code changes too: existing tests compare fields.texts() instead of fields, brace-list assignments in one test now name std::vector<std::string>, and the output writer takes string_view. Other users of fields probably need checking as well.